The trace dialog shows the chosen picture's name in a fixed-width "Picture: ..." field, and it has its own private code for sizing that field and cutting a long name so that its end stays visible. The same kind of picture-name field probably appears in other dialogs as well, and each copy can drift in width or truncation rule. The wanted outcome is for the trace dialog's picture field to look and behave exactly like the shared picture-name display used elsewhere, with one definition to maintain.

Today TraceDialog keeps its own field width, kNameWidth set to 44, and a matching blank template, kNameSpace, that starts with "Picture:" and is padded out. A static_assert ties the template's length to that width. The template sizes the PictureText control in traceTable. ShowName works out a room of kNameWidth minus 9, the length of "Picture: ". When _name is longer than that room, it keeps the tail of the name behind a "..." prefix, so the visible text never exceeds 44 characters. Names that fit are shown whole.

I want this formatting to live in the shared dialogs/PictureLabel.h, which gives both a spacing template, kPictureLabelSpace, and a PictureLabel(name) function that returns the full "Picture: ..." string. Then TraceDialog only includes that header, uses kPictureLabelSpace in the table, and passes PictureLabel(_name) to SetControlText. I drop the local constants and the static_assert, since the header should carry that width check itself. Keeping a thin local wrapper would only repeat the copy I am trying to remove. If the header does not exist yet, I create it with the same width and ellipsis rule, so the trace dialog does not change visibly. Other dialogs with a similar field probably need to switch to it too, and that is still to be checked.

A test of PictureLabel should pin down the edge cases. An empty name gives just "Picture: ". A name exactly as long as the room is shown whole. A name one character longer becomes "..." plus its tail. In every case the result fits the width of the spacing template, and the kept tail is the end of the name.